Today `--game` is accepted only together with `--tune`, and the rejection message says so. The game directory should also be usable with `--serve`. When `--game` appears without either, the error should say that `--serve` is a valid companion too, so users aren't misled.

In the FlightLab options parsing, `--tune-start`, `--tune-fix`, `--tune-name`, `--game` and `--seed` share one rule: each needs `--tune`, and one fixed message reports a violation. The serve mode should now also take a game directory, so requiring `--tune` for `--game` is wrong. I keep the shared message and its wording, and append the parenthetical "(--game also goes with --serve)". Splitting `--game` into its own message would break the grouping the tests already exercise, and the existing wording is still correct for the other four options.

The parser's check probably needs to count `--serve` as satisfying the requirement for `--game` only. The serve path then has to actually use the directory, which still needs a look. The `RejectsBadArgumentsWithAClearLine` expectations for `--tune-name` alone and `--game /tmp` alone must both show the extended text, since the message is shared. A test that `--serve --game /tmp` is accepted would also help.